In the payment dialog, a discount larger than the order total is refused. A discount can still be entered that only fits because a surcharge is added. If the user then sets the surcharge back to zero, the amount to pay can fall below zero.

This can happen when the surcharge is left with Enter, or when OK is pressed while the discount beside it is unreadable. The surcharge change should be refused with the usual "discount greater than the total" message, leaving both values and the total as they were.

When OK is pressed and the discount is lowered along with the surcharge so that it fits the total, the pair should be accepted.

The discount field checks itself against the order total plus the surcharge, so a discount of 150 on an order of 100 with a surcharge of 50 is accepted and the total panel shows "0,00". The surcharge field probably checks only its own amount: whether it parses and whether money can hold it. It probably does not check whether the discount already in force still fits once the surcharge shrinks. Taking the surcharge back to 0 therefore drops the amount to pay to minus 50, with nothing refusing it.

The fix is to check the surcharge against the discount in force whenever the surcharge is taken, and to refuse with the existing message. On Enter, the discount in force is the stored Desconto. On OK, the discount field is taken together with the surcharge, so it matters which discount the check uses. If the typed discount does not parse (for example "abc"), the check should fall back to the stored discount of 150, which no longer fits. The refusal must leave Desconto at 150, Acrescimo at 50, the total at "0,00", and the page unchanged. If the typed discount is 80, the pair fits: Desconto becomes 80, Acrescimo becomes zero, the total reads "20,00", and the dialog returns to pInicial.

I prefer this to clamping the discount silently or refusing the discount later. The user should see the same message the discount field already uses, and nothing should change until both values agree. One test walks through the three ways out: Enter, OK with an unreadable discount, and OK with a lowered discount. For each, it pins down the page, both stored amounts, the total text and the exact list of messages, so nothing extra is shown on the accepted path.